Closing the window while the fetcher is busy does not always take effect promptly. During the ordinary pause between two product requests the program ignores the close until the whole interval has passed, and then it still sends the next request. While a request is in flight, a close waits for the server's answer, and a slow server that keeps trickling bytes is never given up. A close should end the pause or the transfer at once, and a whole answer should be bounded by a time limit from the settings. The status line should also show the title decoded, as the waiting list does.

Today `waitBeforeRequest` handles the rest of the request interval with a single `clock_.sleepMs` call. Nothing pumps events during that time, so a close the user makes during an eight-second interval is seen only afterwards, and the request is sent anyway. `waitInterruptibly`, which covers the retry back-off, already sleeps in 100 ms pieces, calling `processEvents` and `checkQuit` after each piece. So one pause honours a close and the other does not. The HTTP call is a third blind spot. `get_` receives only the body cap, so once a request starts, the user can do nothing until libcurl returns.

I want one pausing routine for both waits, not a second hand-written loop. A shared `WaitUnlessStopped(clock, ms, stop)` in common sleeps in pieces, asks a predicate between them, and reports whether the full time passed. The predicate in both places is a small member, `closeRequested`, which pumps events and reads `host_.QuitRequested`. When the wait is cut short I call `host_.checkQuit()`, which should throw `EndProgram`, so no request follows a close made during the pause. In `waitInterruptibly` the countdown label moves into the predicate. It is redrawn only when `left` is still positive and the shown second changes, so a final call at or past the end does not print a zero. The local piece constant is no longer needed.

For the transfer, `HttpTimeouts` gets a `stopRequested` callback and an `answer` limit. I fill the callback with `closeRequested`, and fill `answer` from `settings.answerTimeoutMs`, so a server that drips bytes slowly enough to dodge the stall limit is still ended. When the stop fires, the result comes back with `TransportErrorKind::Cancelled`, and I call `checkQuit` right after recording the tick. The getter may also throw: an event handler inside the pump could raise, and the contract says the exception comes out once libcurl is done. The request was still sent in that case, so I set `lastRequestTick_` in a catch-all before rethrowing. Otherwise a caller that survives the exception could fire the next request without the interval.

The status label after a request shows `RecordTitle(outcome.text)` raw, entities included, while the waiting list shows decoded titles. Wrapping the title in `DecodeXmlText` makes the two match. The `<algorithm>` include was only needed for `std::min` in the old loop. I now need `<chrono>` for the millisecond limit, plus the new common headers for the wait and the decoder.

Other code has to follow. The curl getter must honour `stopRequested` and `answer`, probably through a progress callback and a total timeout. It also needs to fill `answerLimitMs` and produce a message for the timeout pattern; that belongs in the HTTP side and its settings reader. The old `FetchUrlText` tests there are being replaced by a test that stops a transfer in flight.

Tests should pin down several things. A close arriving a few pumps into an 8000 ms interval ends with `EndProgram`: the clock has slept only the 200 ms before the close, and no second URL is requested. A getter that advances the clock and throws still leaves `LastRequestTick()` equal to the clock's current time. The pause test should keep checking the total time slept, but drop the count of sleep calls, since pausing now happens in pieces. A check on malformed UTF-8 being dropped from the answer is also worth keeping next to these.